Language and length units each read and write the default application settings store on their own, and each saves only its own value. When a full disk refuses a save, that choice is lost even if a later save succeeds. Both preferences should be saved together through the application settings store, so a refused choice is kept by the next one.

Today InterfaceLanguage::loadStored builds its own QSettings and reads settingsKey. setLanguage writes the new code and calls SettingsWriteFailures::sync. LengthUnits does the same for units. So these two small value classes each own a piece of storage. Each save writes only one key, so a language change a full disk refused is never written again when the units change later. I want the classes to hold only values. loadStored will take the stored string, keeping the trim, the lowercasing and the fallback to "es" for anything that is empty or not a plain language code. The setters will just update the value and report whether it changed.

AppController then reads both keys once through ApplicationSettings at startup. After either setter reports a change, it calls one helper that writes both keys with setChanged and syncs. The test fixtures that called the old loadStored() have to pass the stored values in. The settings tests should read and seed through ApplicationSettings instead of QSettings. Tests should check that a rejected code leaves nothing stored, and that a stored junk code still starts in Spanish.